The device test suites carry tests that repeat what other tests already check or could check inside an existing test. I want them trimmed so each behaviour is pinned once, keeping the suites smaller and easier to maintain without losing real coverage.

In the text-file suite, FilePrefixIsDroppedInAnyCase loops over "FILE:" and "file:". For each it builds a TVexoDevice, sets the port to the prefix plus a temp path, and asserts dtFile. It then activates, sends the prefix text and expects the file at the bare path to hold exactly that text. So it checks that the prefix is recognised in either case and stripped from the path. The other suites have the same kind of overlap. In the raw suite, the job-naming check can ride along in StarIsTheDefaultPrinterElseTheFirst, which already sends a job to Zebra_Label. The hook test for an exception thrown from the activation callback is dropped outright.

I delete the text-file test rather than fold it in, since the nearby tests already activate file devices through a port string. The risk is losing the lowercase "file:" case and the check that the prefix is removed from the path. Before deleting, I still need to confirm that port-string parsing, including case, is covered elsewhere, probably with the other port-type tests. After that, the remaining TextFile tests must still pass unchanged.